When the audio output changes while an Ogg recording is playing through the feeder and the player has to reopen where it was, it first builds a pipeline at the start of the recording and then, because seeking an Ogg in that source means starting over, builds a second pipeline at the old position. The reopen should produce a single new pipeline that starts directly at the place playback had reached. That avoids wasted setup and a pass through the start of the recording.

In reopenWhereItIs, I record whether playback should resume: either a seek is pending or the item follows growth. I also capture currentTime. Then I always call replaceCurrentItem(item_), and if resuming at a positive time I call seek(at, true) and fire onJump. But seek has its own special case. When the pipeline has a feeder and the index format is Ogg, it discards everything and calls load(item_, at), because the Ogg demuxer cannot seek in the feeder's source. So for Ogg the reopen builds a pipeline at zero and then throws it away immediately for one at the target time. That is the double pipeline I want gone.

I'll lift the Ogg-and-feeder condition out of seek into a small const predicate, jumpsByReloading, which also checks pipeline_ so it is safe to call anywhere. It needs a declaration beside load in the header. seek uses it unchanged in meaning. reopenWhereItIs restructures around it. When not resuming, or at is zero or less, it just replaces the item and returns, and onJump is not called, as before. Otherwise, if a reload is the way to jump, it calls load(item_, at) directly. If not, it calls replaceCurrentItem and then seek as before. onJump fires in both of those branches.

One subtlety: the predicate reads the current pipeline, before it is replaced. That is fine because the same item comes back and gets a feeder again. I should still check that the feeder choice cannot differ across a reopen. A test should confirm that an Ogg reopen mid-playback builds exactly one pipeline, started at the prior time, and fires onJump once. It should also confirm that non-Ogg reopens still seek, and that a reopen at time zero does not jump.